When the program is terminated while Print all sheets is still writing its PDF, or when no one is at the screen to answer, the print device has no way to give up a job part-way. It also opens its print dialog regardless. A cut job should write nothing and keep the older PDF of that name intact. A dialog nobody can answer should count as cancelled, so shutdown ends cleanly with status 0.

Today `QtPrintDevice` can only run a job through `Begin`, `NewPage` and `End`. For a PDF, the pages stay in memory in `pdf_` and reach the disk only in `End`, through `WriteTo(OutputFile())`. A printer's pages are spooled as they are drawn. `ShowDialog` always calls `dialog.exec()`. With the form's `Terminate` now closing through `closing_` rather than `closeAllWindows`, the running job needs an override to drop its work. I'll add `Discard`. It resets `canvas_` and returns early if `painter_` is not active. When there is no `pdf_`, it calls `Printer().abort()` to withdraw spooled pages. It then ends the painter and resets `pdf_`. Because the PDF is never written, the older file stays byte for byte with nothing left beside it, which is probably why `End` alone is the only writer. Who calls `Discard` and who prints the cut/kept text to stderr still needs a look in the caller.

For the dialog, I'll ask `PrompterService::Current().MayShowWindow` first and return false as if cancelled. I'll pass the dialog title and the current destination, either the output file name when `ToFile()` or the printer name, so whatever reports the skipped window can say where the job would have gone. The other windows get the same guard. The new test raises SIGTERM mid-job. It expects the form hidden, the printer inactive, the older PDF unchanged, the stderr lines present, no boxes, and exit status 0.